Windows can only show the controls declared in their spec. Controls created while the program runs never appear, and several other things are missing. Lists have no in-place editor over the current row. Font and selection changes don't reach the screen. The program also can't ask which control has focus. Programs that build or edit forms dynamically need all of this.

Today WindowView builds widgets_ and actions_ once from the window's specs. It only reacts to apply(control, prop), focus, repaintNow and dispose. Window is gaining create(), which numbers a new control, hides it, and then needs the view to make a matching widget. So the view needs an addControl(Long) entry point. It should reuse the same createControl path the initial build uses, rather than a separate construction route that could drift. The model also needs to read focus back, so I'm adding a const focusedControl().

Font and Selected properties get their own appliers, applyFont and applySelected, so they don't clutter the text and geometry handling. A list's PROP::Edit names another control as its in-place editor. I'll track that editor in a separate editors_ map keyed by list. placeEditor then lays the editor over the list's current row, and has to run again whenever the row or scroll position changes. Edit being 0 must take the editor back off. Tests should cover these cases. A created control stays hidden until Hide is cleared. focusedControl returns the right number after focus(). An editor sits over the current row and is removed when Edit is reset.